The script parser is tied to the whole engine. Its constructor needs the public engine object and its full internal core, and every part of the parser reaches into that core for the lexer, preprocessor, symbol table, type store, diagnostics, VM function table, global cells, script memory and undo log. This makes the parser hard to build, reason about or test on its own, and any change to the engine core touches it. I want the parser to depend only on the compile-time state it actually uses, and to live with the other compilation code. Its behaviour and messages must not change.

Today `ScriptParser` is built from a `ScriptEngine &` and a `ScriptEngineCore &`, stored as `engine_` and `core_`. All of its translation units include `script/script_engine_core.h`. Every service is reached through `core_`. `declareFunction` uses `core_.symbols`, `core_.vm`, `core_.types`, `core_.globals` and `core_.undoLog`. `functionDefinition` uses the symbol table's level 2 for parameters and clears it afterwards with `removeLevel(2)`. `finishFunction` asks `core_.diagnostics.unitFailed()`. The initialiser code writes into `core_.memory`. The constructor and destructor register and unregister the parser as the lexer's identifier classifier. The engine reference seems to serve no purpose beyond being held, though I still need to check every parser file before I drop it.

The coupling is the problem. The parser needs a fixed set of compile-time services, but it receives the entire engine core. Anything that includes the parser header therefore pulls in the core, and the parser cannot be set up without a live engine.

My plan is a small context object that bundles references to exactly those services: lexer, preprocessor, symbols, types, diagnostics, vm, globals, memory and undoLog. The parser takes it by value and moves it into a `context_` member. I considered passing each service as its own constructor parameter, but that gives a constructor with nine or so arguments and a matching set of members. A single aggregate keeps construction readable. It also means each access site only changes its prefix from `core_.` to `context_.`, which keeps the edit mechanical and easy to review. Forward-declaring the core instead would shorten the include, but the dependency on the engine would stay.

The main edge case is that the context must hold references, not copies. The parser's effects have to outlive it:
- symbols created at levels 1 and 2,
- types copied into the type store,
- functions added to the VM,
- descriptor words written into global cells,
- undo-log lambdas that capture `Symbol *`, `StructInfo *` or a `ScriptMemory *`.

If any member were a copy, those pointers would dangle or the engine would never see the results. Moving the context only moves the references. The classifier registration must also target the same lexer the engine uses, and it must still be cleared in the destructor.

Other work follows from this. The parser header moves to `script/compile/parser.h`. Each parser source file switches its includes to the new header plus the context header, and the parser's constructor adds `<utility>` for `std::move`. Wherever the engine constructs the parser, it has to fill in the context from its core; I still need to find every such site. Any remaining use of `engine_` must be removed or routed through the context.

Tests should show that behaviour is unchanged. They should cover:
- a second prototype for a builtin, which warns "2nd prototype for builtin -> name";
- redefining a builtin, which errors;
- redefining a user function, which warns "Function Re-definition of";
- a duplicate parameter name, which errors with "Redeclaration of parameter";
- an empty function body, which warns "Empty function definition" only when the unit did not fail.

A failed unit must still roll back through the undo log: an existing symbol's type, struct contents completed inside the unit, and static initialiser bytes should all be restored. After the parser is destroyed, the lexer should have no classifier set.